When a player opens a trade, the player's written inventory state does not include the vendor's goods until something is bought. The client gets an empty loot section on first look. The vendor's stock should appear in the player's state from the first write after the trade starts, and the group should stay empty outside a trade.

Right now InventoryBase::write iterates m_groups directly. For each group it writes the size, the item count and the slots, so the player's own groups are always serialised. When the player is trading, the Loot group should stand for the vendor's goods, but the owner's view of it is never consulted during the write. I'll loop over the kInventoryGroupCount indices and ask getSlot(index) which group the owner actually shows. getSlot is non-const, so I need a const_cast. It probably makes the vendor stock for its first customer, which is how the goods can exist before any purchase. When getSlot returns null, I still write the own group's size followed by a count of zero. That keeps the image layout fixed for readers.

A test should pin down four things. Before the trade, the loot count reads back as zero and the vendor level is -1. Right after the player enters ActionTrade, the vendor level is set. The shown count equals the number of the vendor's stocked slots. The scripted buy step's comment should no longer claim that buying is what lays out the goods.